In large keyed record sets, edits go to the wrong row or get lost. The read-row cache is indexed by row position, so inserting or deleting a row shifts every later position. A row whose key column is edited cannot be written back, because the update looks it up by the new value. A new row that is not yet written has no key at all. The shared customer set and its four detail sets make these cases common. Edits must stay with their rows and save correctly.

Today a keyed set holds every key in m_keys as a QVariant and keeps the rows it has read in m_cache, a QHash from row index to RowPtr, with m_cacheOrder tracking eviction by index. Rows being edited live only in that cache until written. Deleting or inserting a row changes the index of every row after it, so the cached rows, including unsaved edits, are now filed under the wrong positions. updateRow also has only the current values to go on, so after the user edits the key column, the WHERE clause names a key that is not in the table.

I plan to give each row a stable identity instead of a position. m_keys becomes a vector of qint64 handles, and m_cache and m_cacheOrder are indexed by handle, so a shift in positions only moves entries in m_keys. A row that has no stored key yet gets a negative handle from m_nextTempKey, and rekey swaps in the real handle once insertRow succeeds. Each Row also keeps the key as stored, so an update finds its target even after the key column has changed. I could instead re-index the whole cache on every insert and delete, but that is fragile, and it still does nothing for a key that changes.

Much of the private section has to change with it. Loading splits into readKeys and rowFromQuery, and eviction moves into evict, which has to skip dirty rows (Row::isDirty). The sorted path builds its ordering through orderClause. dropRow, beginReset/endReset and leaveRow take over removal, model resets and the write-on-leave step. The model class becomes a friend so it can read rows directly. Tests should insert and delete a row above an edited one, and edit a key and save. They should also save a new row, check that it gets its real key, and check that eviction never drops unsaved edits.